The rewriting of the "0comb", "0comp" and "0COMB" markers into the "Multi Combination" label is currently locked inside card composition and applies only to the strength line. Other places that display strength text need the same normalization, so the rule should be reusable from outside card building.

Right now ComposeCard runs three ReplaceAll calls on line[kStrengthLine], turning "0comb", "0comp" and "0COMB" into kMultiCombination. That rule lives only there, so any other code showing strength text would have to copy the three calls and could drift, for example by missing one spelling. I'll move them into a free function, ReplaceCombinations, that takes a std::string by reference. I'll put it outside the anonymous namespace so other translation units can call it, which means it probably also needs a declaration in the matching header. kMultiCombination can stay in the anonymous namespace, since only the function body uses it. ComposeCard then calls the function on the strength line, and its behavior doesn't change.

The replacement order stays the same: "0comb", then "0comp", then "0COMB". Matching is case-sensitive, so a mixed-case form like "0Comb" is still left alone. A test should check that each of the three markers becomes "Multi Combination " with its trailing space, that text without markers comes back unchanged, and that a string with several markers has all of them replaced.